When a document only reads after being cleaned up or repaired, a diagnostics sink (and so anyone running with explain) hears from the repair passes alone. It learns nothing about what normalisation changed, and it cannot tell whether the text read as given, after normalisation, or after a particular repair pass. Normalisation should report its edits as one readable summary, such as commas dropped or brackets closed. The sink should also learn which attempt produced the document, so explanations name what was actually done to the input. Existing checks on repair-pass events must keep holding.

Today `parse_or_repair` goes through a fixed reading order. It tries the caller's text as read, then the normalised text, then each entry of the repair pass table in turn, and stops at the first candidate that reads. The only events a sink receives come from the passes, so the tests here compare `sink.targets()` with the expected pass targets. Normalisation is silent. The sink cannot say which attempt won either. It sees the passes that emitted messages, but a pass that ran and failed looks like one that succeeded.

I want the driver to announce each attempt before making it: as read, normalised, or repaired by a named pass. The sink then records these in order. Because the attempts run one after another and the chain stops at the first success, the last attempt begun is the one that read whenever the call succeeds. That is simpler than tagging every event with its stage, and it also covers the as-read case, which produces no events at all. The caller can get the same attempt back through an optional out-parameter, so the CLI and `ShapeSummary::add_text` can report it without running a sink of their own.

Normalisation now emits one event under its own target, a comma-joined summary of what it did. The existing tests compare every event target against pass names, and these new events would break that equality even though the passes behave exactly as before. So those checks move to a filtered view that keeps only the pass events. The test sink gains that view plus a record of attempts. I would rather filter than assert on a mixed list, because the pass chain is what those tests are about.

Several edge cases shape the new test. Clean input such as `{"a": [1, 2]}` must read as given, with no normalisation message at all. Normalisation probably also runs on a repair pass's output before it is offered. That means an input rescued by a pass can produce more than one normalisation event. Only the last one belongs to the attempt that read, and the test compares `said.back()` for that reason. The attempt's pass name should be empty for the as-read and normalised stages, and should be the table's bare name for a repair. For the truncated boolean `{"ok": tr` that name is `repair_json_truncated_boolean_behavior`.

The test should pin down the exact summary text for a spread of edits. These are:
- a trailing comma plus two brackets closed with `]}`
- two commas inserted before numbers
- three single quotes rewritten with one string ended at a line break
- a string left open at the end plus one bracket closed

In each case the stage must be Normalised. The truncated boolean case must read at the Repaired stage under that pass, and its final normalisation message must be "closed 1 bracket with \"}\"". Singular and plural wording matters here, so the cases mix counts of one and more than one.

Beyond this file, the sink interface needs hooks for an attempt beginning and for the candidate text. Delivery goes through the installed sink as ordinary events do, and only when Info is admitted. The test sink needs `attempts()` and `pass_targets()`. The explain path in the CLI should probably show the winning attempt, and I still need to check how it collects messages now that it no longer installs a sink in the folder's constructor.